The main form reads and writes the global Game directly, and the host callbacks for score, panel counts and level labels take no arguments. Each host therefore has to reach back into some state of its own to know what to show. The form should instead play whatever game state it is handed, and the rules should tell the host exactly what to display. This lets the form and the test hosts work against a state they own, with no hidden global.

Today TForm5 has a default constructor, and its handlers (FormCreate, FormShow, LayOutLevel, the redraw overrides and others) all touch the extern TrevastState Game. On the GameHost side, ShowScore, ShowCounts and ShowLevelLabels carry no data. SetupLevel, StartFirstLevel and CheckLevelComplete call them bare, and each host looks the values up itself. The test host, for example, copies s_.Score and s_.CurrentLevel. That ties every host to a state reference it happens to hold. I plan to give TForm5 an explicit constructor taking TrevastState& and store it in a game_ reference member, so every handler uses game_. The rules will then pass the values: ShowScore(s.Score), ShowCounts with a snapshot built by a new PanelCountsOf(s), and ShowLevelLabels(s.CurrentLevel + 1, s.LevelsComplete).

I considered passing the whole state to each callback, which is simpler. But a small value struct with operator== lets tests compare exactly what the panel was told. The level number becomes one-based at the call site, and the interface comment should say that. The global Game stays for now; the main block presumably hands it to the form, which still needs a check. Every GameHost implementation and the GameHost header must follow the new signatures. Tests should pin down that the recorded score, counts and labels match the state at each call, including the label after a completed level.